A query can't be asked whether it has substitution variables without running the whole replacement. That answer is useful elsewhere, so it should be cheap to get on its own. Replacement output must not change. Record refresh should also build its statement text once rather than twice.

Today ReplaceSubstVariables scans every variable in variables_ and sets a flag when any buftype is otSubst. It keeps looping after a hit. If none is found it returns the text unchanged; otherwise it runs FindVariables and substitutes from the end backwards. I am moving the scan into its own const method, declared next to ReplaceSubstVariables in the class, that returns true on the first otSubst. ReplaceSubstVariables then calls it, so its results stay the same. Other code can probably use the check to skip substitution work, but each call site still needs a look.

In FetchRecord I build the plain rowid select straight into a reserved string, adding TStringList::kLineBreak after each line. In the all-fields branch I take sql.Text() once and reuse it for CopyVariablesNamedIn and SetStatementText. Tests should check three things: a query with no substitution variables gets its text back unchanged, one otSubst among other variables is found, and the refresh text matches the old output with and without lock.